Reading a save slot reports NotFound when a directory on the path is really a regular file. It also reports a symlink loop or an overlong name only as a generic "read save:" failure. Only a truly absent save should count as not found. The other failures to resolve the path should be reported as I/O errors that name the metadata step, so callers stop treating a broken path as an empty slot.

Today read_durable_save maps both ENOENT and ENOTDIR to SlotReadErrorKind::NotFound with a "read save metadata:" prefix. Every other errno becomes Io with "read save:". That is wrong both ways. ENOTDIR means a file sits where a directory should be, which is a broken layout and not an empty slot. ELOOP and ENAMETOOLONG are failures to resolve the path, just as a metadata query would meet them, yet they get the "read save:" text that should mean opening or reading failed. I'll switch on the errno. ENOENT stays NotFound. ENOTDIR, ELOOP and ENAMETOOLONG become Io with "read save metadata:". Everything else stays Io with "read save:".

The enum comments need rewording to match. NotFound now covers only "nothing at the path, or no save directory". Io carries either prefix depending on whether the path could be resolved. Tests should pin down a self-referencing symlink giving Io with "Too many levels of symbolic links". The existing check that reads through a regular file as a directory should flip from kind 1 to kind 4.